Only the card names are in Italian today. On an Italian desktop everything else stays English: `--help`, the error printed for a bad `--seed` value, and the "Files:" block with its folder paths. Italian-speaking users should see the program's text and Qt's own wording in their language whenever a catalogue exists for it. If English comes first in their language preferences, or no catalogue matches, they should get English. Card names read by assistive technology should come from the same language choice, so one program does not speak two languages.

At present `cardName` takes a `Speech` argument and picks between two hard-coded tables, `ranksEn`/`suitsEn` and `ranksIt`/`suitsIt`, joined with "%1 of %2" or "%1 di %2". `speechFor` looks only at `locale.language()`. The accessibility test sets the Italian locale with `QLocale::setDefault` around building the harness, then switches back to US English. Command-line text is built from `QStringLiteral`, so it is not translatable at all. Italian therefore lives in one corner of the code and follows a different rule from everything else.

I want a single mechanism. Card names become `QT_TRANSLATE_NOOP` entries in a "CardNames" context, and the "%1 of %2" pattern is translated too, with a translator comment, because Italian joins the words with "di" rather than "of". `cardName` drops its `Speech` parameter. A small RAII `Translations` object installs our own translator and Qt's catalogue for a locale and removes them when it goes out of scope. I prefer that to setting the default locale and hoping every string reads it. It matches how startup will install the catalogues, and the tests can scope it exactly. `speechFor` should walk `uiLanguages()` and take the first language that is Italian or English. That way "en:it" gives English, while German alone falls back to English.

In this test file, English card names are checked with no translator installed. Inside a block that holds an Italian `Translations`, the same cases must give the Italian names, and 41 must still be empty. After the block, `cardName(19)` must be "Knight of Cups" again, which proves the translator really uninstalls. Code 0 stays empty, and all 40 English names stay distinct. In `italianNames` the `Translations` must outlive the click and the table check, since the names are looked up at render time rather than at construction. I also assert that the joined names contain " di ", so the test cannot pass with English on both sides of the comparison.

Elsewhere, the command-line strings move to `QCoreApplication::translate("CommandLine", …)`. The program tests need to force LANG=C and clear LANGUAGE, LC_ALL and LC_MESSAGES so that the existing English expectations hold. A new test checks Italian help and errors, and checks Qt's "Utilizzo:" only where qtbase_it.qm is installed. The Italian .ts/.qm catalogue and the startup install still need doing.